On page 1 of the entry window (the waybill form), the six lock markers do not appear next to the fields they lock. These are the fields for the from-address, receiver, receiver postcode, sender, sender postcode and number. Users cannot tell which marker belongs to which field. Each marker should sit immediately to the right of its own field, on the same line. Clicking a marker should still lock that field: the marker shows the locked glyph and the field becomes disabled. A second click unlocks it. This needs a regression test and a screenshot so the layout can be checked by eye.

The waybill form's lock markers are clickable link labels that toggle a lock on a text box, but their position is probably fixed and not tied to the geometry of the field they belong to. On page 1 they can end up away from their fields, and nothing in the suite checks where they land. The page already exposes the form through Form(), and the form gives access to TextBox(id). For the test I also need an accessor that returns the k-th lock marker, so the test can pair each marker index with its field id: kFfAddrFrom, kFfReceiver, kFfRPostcode, kFfSender, kFfSPostcode and kFfNum, in that order. That order has to match however the form numbers its markers.

The fix should anchor each marker to its field's rectangle: just past the field's right edge, and vertically within the field's line. It should not rely on hand-tuned coordinates that break whenever the layout shifts. The test pins this down in form coordinates using mapTo(form, ...). The marker's left edge must be at or beyond the field's right edge, and no more than 8 pixels past it. The marker's vertical centre must fall between the field's top and bottom. Both widgets must be visible. A field that is hidden or has no size would otherwise make the geometry checks meaningless.

The test also covers behaviour. It clicks marker 1 with QTest and expects its text to become "◆" and the receiver box to be disabled. A second click must re-enable the box. I save a screenshot through the entry test support helper, so I need its header and the LinkLabel header. Other files, such as the form's layout code, probably need to change as well, and I should check them.